The agenda screen rebuilds both of its lists, the visible listing and the hidden key list, from scratch on every refresh. Each entry is converted to a display string every time. With a long listing, that makes adding or deleting an entry slow. The lists should follow each change to the listing directly and stay correct and responsive however long the listing grows. Clicking a row must behave as it does today.

Today ShowListing walks listing_.Lines() and listing_.Keys(), turns every string into a QString with FromWindows1252, and hands the whole QStringList to each ListBox through SetItems. So any change to the listing costs a full copy and a full repaint of both lists. The listing already reports its changes through an observer interface: before and after an insert or remove of one row, a rewrite of the lines, and a reset. I'd rather build on that than patch ShowListing to do partial updates. I'll add a list model that reads the engine's strings lazily in data(), so only the visible rows are ever converted. Two instances of it, one for lines and one for keys, will feed a QListView subclass that keeps ListBox's Click signal. That way listagem_Click stays connected unchanged.

The models observe listing_, so they must be destroyed before it. I'll declare them after listing_ as unique_ptrs so they go first, and give Agenda an out-of-line destructor, because the header only forward-declares ListingModel. ShowListing and its call in Form_Load go away. The other callers of ShowListing in the same file, such as the one after AddEntry, probably need a look too. The view has to match ListBox on two points: model changes must not raise Click, and they must leave no row selected. Tests should check that adding or deleting an entry inserts or removes exactly one row, that a program-driven change emits no Click and clears the selection, and that a user click still emits Click with the right row.